When an ending signal lands on a thread other than the main one, it is passed to the main thread. If the main thread is holding the ending signals and then blocks (a long call between making a file and registering it), the process never ends. A child made by fork() while a parent thread was making a file also stalls for seconds before it can end. The handler also takes over the real-time signals, which libraries use for timers and thread wake-ups. A passed signal should end the process within a short bound, a forked child should end at once, and real-time signals should stay with the libraries.

Today `OnEndingSignal`, run on a thread that is not the main one, re-sends the signal to the main thread with `tgkill` and returns. From then on everything depends on the main thread taking it. That works while the main thread runs normally. But if it is inside a `KCEndingSignalsHeld` section and blocks there, the signal stays pending as long as the call lasts, and nothing else acts on it. `BeginEnding` also waits up to 5000 one-millisecond pauses while `gMaking` is above zero. `EndingSignalSet` currently includes the real-time signals, so the handler installs itself on every `SIGRTMIN..SIGRTMAX`.

The fork stall comes from memory being copied. A child inherits the parent's `gMaking` count, but the threads that would bring it back to zero did not come along. Any ending in the child sits out the full wait. The real-time problem is one of ownership: libraries in the process use those signals and set their own actions, so taking them changes other code's behaviour.

For the passed signal, the other thread should not give up the signal until the main thread has actually taken it. My plan is a per-signal count `gPassed`. The forwarding thread increments it, calls `tgkill`, and waits up to `kPassedSignalWaitMs` (1000) for the count to fall below its own number. If it does not, it tries to take one back with a compare-exchange and acts on the signal itself. If `tgkill` fails, it takes the count back at once and acts. On the main thread, a signal with `SI_TKILL` from our own pid, arriving while the count is above zero but with nothing left to take, was already handled by the forwarder, so the handler returns. That needs the handler switched to the `SA_SIGINFO` form. The compare-exchange makes sure exactly one of the two acts.

I considered two simpler options. Having the other thread always act right away would drop the rule that the main thread takes ending signals. Blocking the other thread forever reproduces the current hang. A bounded wait keeps the normal path and caps the bad one. For fork, the child should reset `gMaking` (and the removal count) to zero. I expect this to hang off an at-fork child hook, which still needs wiring. Real-time signals leave the set; the header comment and callers' expectations go with that.

Elsewhere, tests that expect `SIGRTMIN + n` to remove files no longer hold, so those cases drop out of the WAV writer and prefs tests. The existing test where a signal reaches another thread must also change. It joins the other thread before unblocking `SIGUSR1`, but the forwarder now only waits a second before acting itself. So the main thread has to poll `sigpending` until `SIGUSR1` shows up, unblock, and only then join.

New tests should pin down three things. A child whose main thread holds the signals and sleeps 3 s, while another thread gets `SIGTERM`, must die by `SIGTERM` in under 2.8 s with its registered file gone. A child forked while the parent holds a reserved slot must die by `SIGTERM` in under 4 s, below the 5 s wait. After `InstallEndingSignalHandler`, each listed ending signal must be in the set with a non-default action, and each real-time signal must be outside the set, at `SIG_DFL`, without `SA_SIGINFO`. Each child gets a 30 s `alarm` so a regression ends rather than hangs.